The tests that bring a new falling column onto the board repeat the same three calls (next_block, creat_new_block, disploay_block) in several places. A single way to make a column enter is wanted so the tests stay short and agree on the sequence.

Right now the test file's start helper, the DropOnAnEmptyBoardMovesHeightMinusFourTimes test and the GuideLine test each call next_block, creat_new_block and disploay_block one after another to make the next column appear. The order matters, and repeating it by hand invites one copy to drift or to miss a step. The test support file already holds helpers like board_game and place, so I put an enter_column helper next to them that runs the three calls in the same order, and each test uses it.

I keep the helper a plain wrapper and don't fold it into board_game, because the tests set state between the two: b_type, b_num, help_line and placed cells go in before the column enters. Behaviour should not change at all, so the existing tests are the check: same expectations, same results. In the test file, the cstdlib, filesystem and fstream includes are probably unused, so they go too.